The data reader's accessors use a "get" prefix (getFieldValue, getFilter, getSort), while the rest of the API, such as recordCount, active and gotoRecord, does not. Public callers should call fieldValue, filter and sort instead, so the interface reads consistently.

Today the abstract record-source interface declares getFieldValue. The templated DataReaderSource adapter forwards it to the wrapped reader's getFieldValue, and DataReader itself exposes getFieldValue, getFilter and getSort. The awkward part is that DataReader already has a private fieldValue(name) that looks up a single named field. That private one is what getFieldValue falls back to when a spec has no '+'. It is also what matchesFilter and listRecords call. So I can't just drop the prefix from getFieldValue without a clash. I'll rename the private helper to namedFieldValue first, then let the public composite-aware method take the name fieldValue.

Overloading on name would not work, since both take a const QString&. I won't do that, because the two would then collide.

Because the adapter forwards to m_reader.fieldValue, any reader type wrapped by DataReaderSource must now provide fieldValue. The member-reader test struct and the fake source need the rename too. So do the element-text resolver and every DataReader test. The tests should keep pinning the same behaviour under the new names: composites, empty results after close, and filter and sort text.